The test helper that drives modal dialogs during a triggered action misses dialogs that open only after the trigger has returned, such as those posted through the event loop. Those tests then fail or leave windows open. The helper should wait until the expected dialogs have appeared and closed.

WithModals starts a timer whose callback hands each active modal window to the next handler in turn. It then calls trigger() and stops the timer as soon as trigger returns. If a button press opens its dialog asynchronously, trigger returns before the dialog exists. The timer is stopped, no handler runs, and with everyHandler the check that next equals handlers.size() fails, or a modal is left open. So after trigger I need to keep spinning the event loop while handlers are still pending or QApplication::activeModalWidget() is non-null. QTest::qWait(10) processes events and lets the timer keep firing.

A plain loop with no bound could hang the whole suite if a dialog never shows, so I bound it with a QDeadlineTimer. It gets 5000 ms when every handler is expected and 300 ms otherwise, which keeps the not-all-handled case cheap. That needs QDeadlineTimer and QTest included. A test should trigger a press that opens its dialog after a queued event and confirm that the handler runs and the modal closes.